The binary DICOM value class keeps its byte buffer and its preview text as raw owning pointers, and frees them by hand in the destructor and in reset(). Every place that swaps or clears them has to remember the matching delete or delete[], which makes leaks and double frees easy to introduce. The class should own both buffers so they are released automatically. Its public accessors and behaviour must stay exactly as they are now.

Right now `_data` is a raw `KelvoDataT<uint8_t>*` and `_text` a raw `char*`. The destructor deletes both. reset() deletes them and nulls them out. takeData() assigns a fresh pointer after reset(), and readNode() stores the result of copyOfBytes. Nothing ties the lifetime to the member, so every new path has to repeat the bookkeeping. I'm changing the members to `std::unique_ptr<KelvoDataT<uint8_t>>` and `std::unique_ptr<char[]>`, which means adding `<memory>`. The array form matters for `_text` because it was freed with delete[]. Then the destructor can be defaulted and reset() becomes two reset() calls. The accessors binaryData() and the conversion operator keep returning a raw const pointer via get(), so callers see no difference.

In the source file, takeData compares against `_data.get()` and adopts `fresh` through reset(fresh). It must still build the replacement before reset(), because `data` may point at the bytes currently held. copy() passes `source._data.get()` into takeData with copy set. readNode can also hand its Handle to an owning wrapper instead of calling DisposeHandle itself. copyOfBytes still returns a raw pointer, and that is fine since it is adopted straight away. Whatever writes `_text` in preview() still needs a look, because it must now go through reset() with new[] rather than a plain assignment. Tests should check that binaryData() still returns the same contents after a copy, after a non-copy take, and after a self-assignment, and that reset() leaves both null.